The string table parser accepts UTF-16 files that contain an unpaired surrogate in the middle of the text, for example inside a quoted value. Such a file is malformed and should be rejected in the same way as other bad input such as an odd byte count or an embedded NUL. Today the bad code unit passes straight into the parsed entries. The fix must hold for both little- and big-endian files with a byte order mark. Correctly paired surrogates must still parse normally.

Right now `decode` picks an encoding from the byte order mark and runs a stateless `QStringDecoder`. It returns `std::nullopt` only when the decoder reports an error or the text contains a NUL. The existing test looks like it covers lone surrogates, but it only appends a high surrogate after the closing semicolon, at the very end of the data. There the decoder probably sees an incomplete sequence and flags it. A lone surrogate followed by more ordinary characters gets through, because the UTF-16 decoder does not treat an unpaired surrogate as an error. So the test passes while the real gap stays open.

I'll validate the decoded `QString` rather than scanning the raw bytes myself. A byte-level scan would need separate handling for each endianness and would repeat work the decoder already does. Walking the decoded text is a single check that covers both byte orders. The walk accepts a high surrogate only when the next unit is a low surrogate, and then skips that low surrogate. Anything else that is a surrogate fails. That rejects a high surrogate at the end, a low surrogate on its own, and a high surrogate followed by a non-low unit.

For the test I'll add a small helper that builds BOM-prefixed UTF-16 in either byte order, so each case no longer builds both buffers by hand. The odd-length case stays as it is. The surrogate case should put 0xD800 inside the value, followed by an ordinary character, and assert `std::nullopt` for both little- and big-endian input. That pins down the mid-text case the old test missed.